When a positioned update, delete, refresh or lock through the cursor layer fails, the application often gets an error code with no diagnostic record on its statement. The real reason, such as the server's "no such table", sits on one of the lower statements the layer ran for the call, and it never reaches the caller. It should reach it. A failed row operation should carry the server's reason as a message on the application's statement. Leftovers from earlier calls must not leak in, and successes and end-of-data must stay quiet.

Today SCS_SetPos looks up the cursor block, does the work inline, moves the change statement's messages with scs_p_MoveMessages and returns ErrCode(r). When something fails on a statement the layer runs itself, such as a catalog look-up, a key-set statement or the row-version statement, that statement's messages stay where they are. The application sees a bare error code. Execute, Prepare, ExtendedFetch and the bulk operations have the same gap and are getting the same treatment.

I'll move the body into an anonymous-namespace SetPos that takes the already looked-up cursor and returns a plain uint32_t. The exported SCS_SetPos then only brackets it. First SCS_StmtQuietOwn empties the layer's own lower statements, so whatever remains on them afterwards belongs to this call. Then SCS_StmtFailureCause passes the result through. Only when the result is a real failure (neither 0 nor end-of-data) and the application's statement has no message of its own does it take those statements' messages. I could instead sprinkle gather calls at each early return inside the body, but there are many exits, such as the discard paths and kErrManyRowsChanged merging, and one wrapper covers them all. A null cursor has to pass through harmlessly in both helpers, because SCS_StmtBlock can return nullptr. Both are declared in sc_catalog.h, so this file needs that include.

The test should pin down several things. Stale aux messages are cleared by the quiet step. Success and kErrNoData leave the own list empty. An existing own message blocks the takeover. A bare failure picks up the server's 42S02 record and leaves the aux list empty. A null cursor returns rc unchanged.